A backup job today reports only a message text and the list of skipped files. It gives nothing a caller can record about what the job actually did: the archive name, how many files went in, how many bytes were read, and how large the archive came out. The scheduled run wants to keep a per-run history, so these figures need to be available after a successful job and cleared after a failed one.

A second problem: on a large selection, the size walk before archiving, and the engine's own file search, give no progress and ignore a stop request. Stop should be honoured during both.

Right now DoBackup clears GLastMessage and GSkippedFiles under GStateLock. It sizes the selection with SelectionSize(paths), builds the archive through BuildArchive, and on success stores the skipped list and the result message. TAddOutcome carries only Failed, Reason and Skipped. The figures the engine knows at the end, AddedCount() and TotalBytes(), are read or left unused and then lost. The history the backup thread wants to write needs them, and it also needs the archive's file name and final size.

I'll add Files and BytesRead to TAddOutcome and fill them right after progress.Finish(). AddedCount() is an int32, so I clamp it at zero with std::max before the unsigned cast, which means including <algorithm>. On the success path of DoBackup I stat the archive with GetFileStatus and take ExtractFileName of it. Then I fill a module-level GStatistics with the name, files, bytes read and size, again clamping a negative size to zero. I do the stat before taking the lock, so the filesystem call doesn't run while GStateLock is held.

GStatistics is reset to {} together with the message and skipped list at the start of every job. Every failure path that returns early therefore leaves it empty, which matches the header's promise that it is all empty after a failed job. LastJobStatistics() copies it out under the same lock, the way LastMessage() does. I'm keeping it as global state rather than adding an out-parameter to DoBackup because DoBackup already reports through that channel, and its many parameters are used by existing callers.

For the stop during the size walk, SelectionSize now takes a query callback and returns -1 when a stop is asked. I pass a lambda that calls OnProgress(0, abort) if OnProgress is set, so the caller's progress object is asked each time. On a negative result DoBackup sets the TerminateText failure message and returns false before the free-space check. This ordering matters: otherwise -1 would be compared against the free space as if it were a size. The walk also yields percent 0 to the caller, which is acceptable because no real percentage exists yet.

During the engine's file search, I hook zip.OnTick to progress.ZipTotalProgress(sender, 0, 0). The existing progress path then gets a chance to see StopRequested before any percentage arrives. Whether a zero total size passed into ZipTotalProgress is handled without dividing by it still needs a look in the progress class.

Tests should check several things. A successful job gives the archive's file name, an entry count equal to the files added, a BytesRead matching the engine's total, and BytesWritten equal to the archive's size on disk. A failed job after a successful one leaves all of it zeroed. A stop request during SelectionSize makes DoBackup return false with the terminate message and no archive.